Every form builds its labels, buttons, spin edits and line edits by hand. Each one is constructed and then named in a separate call, and several forms carry their own private helper functions that do the same thing in slightly different ways. We want one shared way to create named standard controls across the forms. That cuts boilerplate and removes the duplicated helpers, so the forms stay consistent.

In the bending-aberration form the constructor makes Label1, SpinEdit1 (range 0 to 100, initial value 1), Label2, Button1 and Button2. For each one it allocates the widget and then calls setObjectName on its own line. Other forms do the same work through local helpers: Named, MakeLabel and MakeCheckBox in an anonymous namespace, and NewEdit, NewButton, NewBar and Label elsewhere. Each helper has its own argument order and its own defaults. I'm moving this into a shared widgets/Controls header that takes parent, then name, then caption or range. Each call site becomes a single line, and the local copies go away. Where a form also positions its controls, I keep a thin local wrapper (LabelAt, CheckBoxAt) that only adds the geometry.

For this form I include the header and replace the five constructions. Memo1 stays as it is, since there is no shared factory for QPlainTextEdit. Because the form's code probably looks controls up by objectName, the names and captions must not change. A test should check that each control still has its objectName and caption, and that SpinEdit1 keeps its 0 to 100 range. The captions are UTF-8 Japanese, so the shared factory has to convert them from UTF-8 the way the old helpers did.